Reports printed or exported to PDF through the preview carry no running header. When someone prints a long report, such as a taxpayer's worksheet, every page after the first has nothing on it that says whose report it is. Loose sheets get mixed up. Templates should be able to declare a one-line header. Every page should then draw that header at the top with a thin rule under it. A header too wide for the page should be cut with "...". The body and the page-number footer should move down to make room, and reports without a header should look exactly as they do now.

Right now `ReportPages` splits the paint rectangle into a body and a footer. `d->body` is the paint height minus `d->footer`, and `d->footer` is twice the footer font's line height. `drawPage` shifts the painter up by `p.index * body.height()`, draws the matching slice of the text document at the top of the page, and then places the page-number footer right-aligned under the body. There is no slot above the body, so a header can't go anywhere without changing how the page is divided.

The template side now parses a `header` key and renders it as a mustache line with values left unescaped. So I expect `RenderedReport` to carry a `header` string that may be empty. In `ReportPages` I will keep that string plus a `headerHeight`, which stays 0 when the string is empty. Then the body becomes paint height minus footer minus header height. Since the header height is zero in the empty case, existing reports keep the same body height and the same pagination. That matters because `layOutInPieces` and the page splitting both work from `d->body`. Subtracting the header before the layout runs is what lets the pages reflow around it, instead of drawing over content. I'll make the header height twice the footer font's line height, matching the footer. This also lets me reuse `footerFont`, so I don't need another font setting.

In `drawPage`, when there is a header I'll elide it on the right to the body width with `QFontMetricsF::elidedText`. I'll lay it out with a `QTextLayout` in the same way as the footer, and draw it at the origin. The rule goes under it at about 1.35 line heights, which falls inside the reserved band of two line heights. The pen width is `kResolution / 300.0` so the rule stays thin at the device resolution. I save and restore the painter around the pen change so the body and footer drawing are not affected. The body translation gains `+ d->headerHeight`. The clip rectangle passed to `drawContents` stays in document coordinates, so only the translate changes. The footer's y position also gains `headerHeight`. I'll expose `runningHeader()` so the preview and tests can read the header back, and that needs a declaration in the header file. I also need `<QPen>`.

Some edge cases to handle. An empty header must keep output pixel-identical: no rule and no offset. A very long header must be elided and must never wrap onto the body. The header text arrives already rendered from the template, so this code does nothing to interpret it. A header made only of whitespace still counts as non-empty here. Probably that's acceptable, though the template renderer might trim it.

Tests should check these things. With a header, `pageCount` can only stay the same or grow compared with no header, because the body is shorter. `runningHeader()` should return the rendered text. Rendering a page to an image should put dark pixels in the header band and the rule, while a report without a header leaves that band blank. An over-long header should end in "..." and stay within the page width. The footer should still sit at the bottom of the paint rectangle in both cases.